When the TED is set to fetch characters from ROM but the character base lies below $8000, where no ROM answers, the emulator shows characters read from RAM. On machines where an empty ROM area reads the open data bus, the glyphs should come from that bus value instead, so the picture matches real hardware.

In CellContext the character image depends on one condition, CharFromRom together with Line.CharRomPossible, which requires a base at $8000 or above. A ROM fetch from a lower base falls through to Line.Fetch with a 0xFFFF mask, so it reads RAM. That is wrong where the memory model reports EmptyRomReadsOpenBus(): the TED there sees whatever is floating on the data bus. I will add a per-line CharRomOpen flag, set in LatchWindow when the line is in the character rows, the base is below $8000 and the memory model reports EmptyRomReadsOpenBus(). I will also latch the bus byte into Line.OpenBus in LatchLine, when the line begins.

Rather than add a branch to the per-cell pixel code, I will point CharImage at &Line.OpenBus and set CharMask to 0. Every character line address then masks to index 0, so each fetch returns that one byte and the render path stays as it is. The ROM case keeps priority, and with no Memory the flag stays false. A test should check that a ROM character fetch below $8000 shows the open-bus byte's pattern when the model reads open bus, and still shows RAM contents when it does not.